The offset chart redoes all its work on every refresh, even though the history only slides on: a few old points drop off the front and a few new ones arrive. With thousands of points polled every few milliseconds, this per-refresh cost adds up. A sliding history should cost only its new and still-moving points. The plot should still match what the chart draws when given the same history at once.

Right now ValueTransition only knows start(from, target) and setTarget(target) over whole vectors, and "nothing to move" is decided by comparing from_ == target_ in full. The chart rebuilds from, to, and the times for every point on each setHistory. When the history just slides, nearly all of that is wasted: most values have long since reached their targets. I'll give the transition a way to drop values from the front and append new ones. Only values still on their way get re-seeded from what is drawn now. New values start from the last drawn value, or from themselves when nothing is drawn. I'll track a count of arrived values at the front so the done-check and the re-seeding skip that prefix. A value within a small tolerance of its target snaps to it, so long tails don't linger.

Edge cases: dropping more values than exist, an empty list, and an arrived count larger than the number dropped. start() must reset that count. The chart needs to detect a slide by matching times and target offsets, and fall back to a rebuild otherwise. A test should feed a sliding five-second window and check the result equals the chart given the same window at once. It should also check that a reconnect, or a history with changed offsets, is plotted as given.